The day table in WriteSizingSeries is wrapped to fit a narrower line width than the project's formatter now uses. The initializer should be laid out the way the current format settings produce it, so that running the formatter on this file makes no changes.

WriteSizingSeries fills series.days with seven fixed entries of four numbers each. Right now the brace list is broken after every third entry, which probably matches an older, shorter column limit. Under the current settings the formatter probably packs four entries onto the first line and three onto the second. Until the source matches that output, every formatting pass over the file reformats it, which adds noise to later edits.

This is whitespace only. The values and their order stay exactly the same, while the padding spaces that line up the second row of entries under the first shift to fit the new row breaks. The date loop and everything else in the function stay untouched. I'll let the formatter produce the layout rather than wrapping it by hand, so it matches what the tool emits. Nothing else needs to change. No new test is needed, since the sizing series data is unchanged. Existing tests that read the written files should still pass.